Keyword lookups in the FCS TEXT segment are case-sensitive. A file that writes "spill" or "$par" in lower case therefore loses that keyword. FCS keyword names are meant to be case-insensitive, so any spelling should resolve to the same keyword. When one name appears more than once in different cases, the first occurrence should be the one returned.

Today the keyword table's GetKeywordValue matches names exactly. In a table holding "$PAR" 2, "$par" 7 and "$PAR" 9, a lookup of "$par" returns 7, not the first entry. Callers such as the spill reading in CParamSet::ReadSpill inherit this. A file whose compensation keyword is written "spill" gets no spill matrix at all. I want name matching to ignore case while staying exact in every other way. A prefix such as "$P1" must still not match "$P1N", and a longer name must not match either. With case ignored, "$par" and "$PAR" are one name, so the first occurrence ("2") answers both lookups.

It is better to fix this in the table than in each caller. Folding case at every call site would miss some callers. The keyword spellings stored in the table probably should stay as written. The existing test name says keywords keep everything, so I should only change how lookups compare names. The tests should pin down that a lowercase lookup returns the first occurrence, that prefixes and longer names still fail, and that a lowercase "spill" now yields a spill matrix with the expected indices.